When the program starts with a local data folder that doesn't exist yet, it just creates a fresh empty one. Users moving from an old installation have no way to bring a unit's existing data across. At first start they should be offered the chance to import it from an old folder. The same import should also be reachable later from the maintenance screen.

Today main picks the server address with ServerAddresses::choose, then builds the Session straight on `folder`. Any CoreError is caught and reported, and the program exits. Nothing checks whether the folder is new, so a first start always leaves the user with empty data, even when an older folder holding the unit's data sits nearby. I want to hook in just before the Session is built. That is the last point where the target folder is still untouched, so an import can fill it. The hook only runs when no server is set (`!ServerAddresses::current().isSet()`) and `QFileInfo::exists(folder)` is false. With a server, the data does not come from a local folder. An existing folder should never be overwritten by a prompt.

Keeping the call inside the try means a CoreError thrown by the import is reported the same way as other startup failures. The import logic itself belongs in the maintenance module, where the TFPrincipal menu item for importing can reuse it. A test should pin three things. The offer appears only when the folder is missing and no server is chosen. Declining it still lets Session create an empty folder. Importing fills the folder before Session opens it.